The logging library writes every line it is given and appends to a single log file with no limit. A peer that keeps failing, say one failing authentication every few milliseconds, can fill the disk with lines that differ only in an address or port. Such floods should be capped: a few lines of one kind per minute get through, the rest are counted, and one line reports the count. The log file should also rotate by size, controlled by KORBLOG_ROTATE_BYTES and KORBLOG_ROTATE_FILES. Both behaviours need tests.

The library is getting two new behaviours: a per-shape limit on repeated lines, and size-based rotation of the log file. The test file currently covers level filtering and a broken library path. It does so by re-running its own binary in a child mode, --emit, which writes a few lines through KORB_LOG and exits. I want to test both new behaviours the same way. They depend on environment read once when the logger is constructed, and on what the child writes before it exits, so a fresh process per case is the honest setup. I am adding two more child modes to main, --flood and --trace. Like --emit, they run before QCoreApplication is created.

For the flood, the child writes N error lines that differ only in a port number, then one line of a different kind. The library reduces each run of digits to a single placeholder, so all N lines have one shape. The data rows are 10 lines, which should all be written with no count line, and 1020 lines, which should give 10 written and one line saying 1010 more were left out. The count line repeats the text of the last held line, so it also contains "failed authentication". Subtracting the "left out" lines from the "failed authentication" lines therefore gives the number written. I also check that the count line names the last held line, port 41019, and that the other line still gets through during the flood.

One thing needs a look in the library. The child finishes well inside a minute, so the count can only appear if the logger writes pending counts when it shuts down. The test depends on that, and I should confirm the destructor path does it.

For rotation I chose trace lines on purpose. They are all one shape, and the library never holds back level 5, so they also show that the trace is exempt from the flood limit. Each message is 74 bytes with a zero-padded sequence number, and 1000 of them come to roughly 140 kB with prefixes. The settings are KORBLOG_ROTATE_BYTES=20000 and KORBLOG_ROTATE_FILES=3. With those, the expected files are .log, .log.1 and .log.2, and .log.3 must not exist. Each file must stay below 20000 plus a little slack for one line. Reading .2, then .1, then the current file, the sequence numbers must be contiguous and end at 999. The number of lines kept must be more than 250 and fewer than 1000, which shows old lines were dropped but three files' worth remain. I am not pinning exact counts, because the prefix width depends on the timestamp and program name.

To keep runs repeatable, a childEnvironment helper sets the library path, the log directory and KORBLOG_STDERR=0. It also removes any inherited KORBLOG_LEVEL and rotation variables, so a developer's shell cannot change the outcome. A linesOf helper reads and splits a log file, returning an empty list if the file is missing. The existing tests could probably use these helpers too, but I am leaving them as they are.

Beyond the library itself, the usage text gains the two rotation variables, with a default of 10 MB (0 never rotates) and 5 files kept. I expect the library's header comment to describe the flood counting and the rotation scheme as well.